The check-section stage code writes its own "file missing, run the input check first" error. It also spells out six temp file names as raw string literals. Other stages probably report missing files their own way, so messages drift apart, and renaming a file means hunting for the literals. The missing-file error should match the rest of the program, and the file names should come from one place.

Right now `require_existing` calls `std::filesystem::is_regular_file` with an error_code itself. If the file is not there, it throws a `FileError` with a message it builds by hand: the name, the path, then "does not exist; run the input check (varl-in) first". `check_section_paths` puts together six paths from literals like "\\temp\\IN-SECHK.019" and "\\temp\\sta-seck.029". The same names are probably typed again wherever the writers of those files live, so a typo or a rename would quietly break the link between writer and reader.

I'll keep `require_existing` as a thin wrapper that hands off to `program::require_file`, passing the stage hint "the input check (varl-in)". Its name parameter becomes a `string_view`. This way callers stay untouched and the wording comes from one shared helper. I still need to check that the helper throws the same `FileError` type and checks for a regular file, so anything catching it keeps working.

The paths will come from the constants in the check-files header. They must keep the same order as the `CheckSectionPaths` fields: input, stage list, section, prestress, tendon, stage. I also need to confirm each constant holds exactly the old literal, backslashes included. A test should pin the six resolved paths for a known `RunContext`. It should also check that a missing input still throws a `FileError` that names the file and points to varl-in.